Floors, rugs and walls seen at a glancing angle blur or shimmer because material stages only ever use trilinear filtering. On hardware that supports it, the screensaver should use anisotropic filtering for those stages automatically, without every material having to opt in.

Right now ApplyMaterialStates writes each stage's own minFilter straight into D3DSAMP_MINFILTER. The frame setup only sets linear min, mip and mag filters on sampler 0, and nothing ever raises D3DSAMP_MAXANISOTROPY. So glancing surfaces get plain trilinear filtering. I want the frame to decide how much anisotropy it offers. It should use the caps' MaxAnisotropy clamped to 16, and only with hardware rasterisation, because a CPU rasteriser drops the room to under half its rate with anisotropy. The frame writes that value into every sampler's MAXANISOTROPY. Materials then read it back and upgrade to anisotropic only when the stage is fully trilinear. I prefer this to adding a flag on each material, since that would mean editing every one of them.

To read the value back, the scene device wrapper needs a sampler-state getter next to SetSamplerState. It is declared in this header and forwards to the state cache, returning 0 when there is no cached value. A stage with a point mip filter keeps its own filter. The test should check three things: LINEAR stays LINEAR when nothing is offered; a trilinear stage becomes ANISOTROPIC once MAXANISOTROPY is 8; and a point-mip stage stays LINEAR.